The target document header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers and Qt signal section sit flush with the class keyword. It should be brought in line so the formatter reports no diffs and reviews stay free of whitespace noise.

The header for TargetDocument includes map/model/target_state.h before map/model/composition_tracks.h. A sorted include block would put composition_tracks first. The public, signals and private labels also start at column zero inside the class body. The style the formatter enforces probably sorts includes within a block and indents access modifiers by two spaces. In that case this file is simply out of step with it, and any unrelated edit here would drag formatting churn into review.

This is purely cosmetic. I swap the two model includes and indent the three section labels. The methods, including setComposition, and the members such as state_ stay exactly as they are. Qt's moc treats an indented signals: label the same as an unindented one, so nothing about the signals changes. No test is needed beyond confirming that the build still runs moc cleanly and that the formatter's check reports this file as clean. Other headers may need the same pass, but I would check them separately.